ReadAttachmentChunk opens the attachment with fopen and frees it with a hand-written fclose at the end. That is out of step with the rest of the code, where an owner object releases each handle when it goes out of scope. We want this C file owned the same way, so that no return path can leak it.

Right now ReadAttachmentChunk checks that session.fileOffset fits in a long, then opens path with "rb". It seeks to the offset and, if the seek works, reads up to kAttachmentChunkSize bytes into session.fileChunk. It checks ferror and closes the file by hand before storing *bytesRead. The only thing that keeps it from leaking is that single fclose, so any early return added later would miss it. The project already has ScopedFile in base/scoped_file.h for C files. The neighbouring Win32 code is moving sockets, GDI brushes and window DCs to scoped owners, so I'm using ScopedFile here rather than writing another unique_ptr deleter.

I'll include base/scoped_file.h, build the ScopedFile from path and "rb", test it with operator!, pass file.get() to fseek, fread and ferror, and drop the explicit fclose. The file now closes at the end of scope, after *bytesRead is set. That doesn't change anything the caller sees. The offset guard and the return values stay the same. A test should check that chunks read at successive offsets come out the same as before, that a missing path returns false, and that repeated calls don't pile up open files.